The AreaTool test fixture's setup builds its four 12-byte input bands (b1, b2, p1, p2) with four near-identical assignment lines and four near-identical write calls. I want that setup tightened so the fixture is shorter and easier to extend. The generated data and file names must stay exactly as they are.

SetUp currently declares four vectors of size 12 and, in one loop, fills each with its own formula. For b1 that is i, for b2 it is 10 + 10 * (i / 4), for p1 it is 100 + i, and for p2 it is 200 - i. It then calls testsupport::write_band8 four times, once per file name. The repetition adds noise and invites copy-paste slips. I'll keep the values in an array of four planes. In each iteration a small table holds the four formulas and is pushed into the planes, and a second loop writes them out. The name is derived from the plane index: the first two become "b1" and "b2", and the last two become "p1" and "p2" through p - 1.

The outputs must not change. Every formula stays under 256, so narrowing int to uint8_t on push_back keeps the same bytes, and each plane still ends up with 12 entries. The b/p index arithmetic is the part most likely to go wrong, so I'll check it carefully. No test body should need changes: the existing AreaTool tests read these files and should still pass unchanged, which confirms the refactor.